The end-to-end tests are slower and noisier than they need to be. Every case launches the real program under X and waits on windows and timers. One case starts the program only to check that SIGTERM saves the settings, although another case already ends a run with SIGTERM. Some assertions repeat what the settings unit tests already cover in full. The file also mixes two styles of string literal. I want the same guarantees (a SIGTERM shut-down still saves the settings) with fewer program launches, less duplicated checking, and one consistent literal style.

Right now the end-to-end file has a separate sigtermSaves case. It writes AutoConnect=0 and MsgTime=99 into the config and starts the program. It waits for the "Kaldrin" window through xdotool, sends SIGTERM, and then checks three things: a normal exit, MsgTime clamped to 65, and AutoConnect still 0. Meanwhile historyAcrossRestart already restarts the program, waits for the same window through findWindow, and finishes with SIGTERM and waitForFinished. It just never looks at what was saved. So one whole launch and window wait exists only to watch a shut-down path that another test already drives.

I'll fold the check into historyAcrossRestart. Before the second startProgram, I write MsgTime=99 through a temporary QSettings. The temporary goes out of scope at the end of that statement, so the file is synced before the program reads it. After the existing SIGTERM and waitForFinished, I assert that exitStatus is NormalExit and that the saved MsgTime reads back as "65". The clamp from 99 to 65 only happens if the program loaded the value, normalised it and wrote it out again, so that one key covers both the load and the save. I drop the AutoConnect=0 check. It only confirmed that an untouched key survives, and the settings unit test already pins the full written output. Keeping a separate test would be clearer to read in isolation, but it pays for another X launch, and the restart in historyAcrossRestart is exactly the situation where a lost save would hurt.

For the same reason, the first end-to-end case stops comparing MsgFontBold and FormInTray after shut-down. The writeSettings unit test now lists every key and value the store receives, in key order, as one joined string. That is where exact formatting belongs. The end-to-end case keeps the checks only it can make: the address passed on the command line replaces the one in the file, and the config file is not readable by group or others.

The rest is literal cleanup. The file already uses u"…"_qs in historyAcrossRestart (findWindow, the contains checks), so the remaining QStringLiteral("…") calls on plain strings switch to that form. The xdotool helper, configFile, startProgram, the settings setup and the argument lists all change this way. That lets configFile shrink to one line and the xdotool search call fit on one line. QStringLiteral stays wherever the argument is a macro (OSTREVO_BINARY, MAKE_SAMPLE_LISTS, SAMPLE_SOURCE), because the suffix needs a real literal.

The sibling test files get the same trimming. I'll drop the duplicate "time 65" and "transp -1" rows from the clamping data, the double-click restore block from the tray test, and the one-use repeated() helper in the directories test in favour of QByteArray::repeated inline. The settings test's fixed-count-plus-map comparison becomes the ordered joined string, with the two default filters filled in through arg().

Edge cases: the MsgTime write must happen after the first run has exited, or that run's own save on shut-down could overwrite it. It also has to happen before the restart. The new NormalExit assertion matters too. If SIGTERM killed the process outright, nothing would be saved, and the MsgTime comparison alone would fail with a less obvious message. The trayer process is still terminated after the new assertions. I'll run the whole suite to make sure no other test relied on the state sigtermSaves left in the config file.